The end-to-end download test only checks that the FLASH.LOG line for app.hex has some date-shaped field (two digits, dot, two digits, dot, two digits). It never checks which date is written. A tool that logs the current date, or swaps day and month, still passes. The test should give the hex file a known modification time and require the log to record exactly that date in day.month.year form. The time field should stay loosely matched.

Right now PucProgram writes app.hex through HexWriter and returns the tool's path to it, so the file's mtime is whenever the test ran. That is why DownloadVerifyReadBackAndMoveTheBootNodeId can only match the first date-like field of the FLASH.LOG entry against a generic pattern. I can't tell whether that field comes from the file's timestamp, so the test doesn't really cover it. To pin it down the file needs a fixed timestamp that the test chooses.

I'll set the mtime and atime right after saving, with POSIX utime and a utimbuf holding 1614859200, which is noon UTC on 4 March 2021. Noon keeps the calendar date the same in nearly any timezone the tool might convert into, so the expected "04.03.21" shouldn't depend on the machine's TZ. That makes the order day, month, two-digit year. I'll wrap the call in EXPECT_EQ against 0 so that a failed utime shows up as its own failure and isn't hidden as a date mismatch. The header needed for utime has to be included. Setting the time inside PucProgram, not in the test body, means any other case that uses it also gets the fixed date. The comment on PucProgram should say so.

Only the first date-like field becomes a literal. The second field, probably the download time, stays on the generic pattern because it still reflects when the flashing happened. The rest of the line stays as it is: the name, the four-character column, the "C" and the trailing 0. Both transports still run through FlashLog, which normalises CR LF first, so the single expected pattern covers them both.